The help text for `vornctl ports`, `vornctl read` and `vornctl verify --all-modules` no longer matches what these commands are meant to do. `ports` should name each port that is present but will not open, with the reason, on stderr, and should exit with 1 when no port opens. `read` should check FILE before it talks to the Vorn, and should say when `--compact` leaves no pin in the file. The per-module lines should be numbered as `--number-from` says, and verify summaries should report a count of differences. The help has to describe all of this so users can rely on it.

CommandHelp builds the per-command help as string literals and then adds kExitHelp. Today the `ports` entry says only that one line "<n> <device path>" is printed for each port that opens. It says nothing about ports that fail to open or about the exit status. The `read` entry says a failed read does not write FILE, but not that FILE is checked first. The verify all-modules entry describes output lines as "module NN: ..." and lists "Verification Stopped, ..." as a summary form. The other code is moving away from these texts. ReadAllModules now prints the module with %d through a `shown` helper that adds o.numberFrom, so lines read "module 4: ..." with no zero padding and shifted by --number-from. There is also a SaveProblem check that can reject a folder, a missing folder or a read-only folder before anything is sent. The save path warns with kCompactHoldsNoPin when a compact file would hold no pin.

I am rewriting only the prose, not the structure. For `ports` I add that each port that is there but does not open is named on stderr with its reason, and that the exit status is then 1 when no port opens. For `read` I mention the compact warning. I also state that FILE is checked before anything is sent, and that a folder or a missing or read-only folder ends with exit status 2, which fits kExitUsageOrFile and the test that bad files exit with two. The existing sentences about a failed read and unanswered enable maps stay as they are. For both all-modules forms I change the examples to "module 4: ..." and point to --number-from. The file names stay module-NN.dat with the stored address 00..15, because ModuleFile still uses the raw index. Only the printed number moves, and the help has to keep those two apart.

The verify summary gets "module 4: 2 differences" as a separate outcome from "Verification Stopped", which now means the Vorn failed. The rest of VerifyAllModules is truncated, so I still need to confirm that it really prints a count and that it uses shown() the same way ReadAllModules does. Otherwise the help would promise output that does not exist.

The literals need care. Each line ends with "\n", the lines stay at about the existing width, and the quotes inside the examples stay escaped. A test could check that `vornctl help read` and `vornctl help verify` include the --number-from note and the exit status 2 wording. Ideally it would also check that the numbering in real all-modules output matches the help examples.